The fuzz checks on the player record reject a position just outside [0, 1]. Yet the firmware can legitimately leave the position one step beyond either end of the track between playback calls. So valid states get reported as failures. The checks should accept that small overshoot, and no more.

Today `record_witness` demands `p->position >= 0.0f` and `<= 1.0f`. The raw-record check `check_player_record` enforces the same [0, 1] range. But the firmware only clamps the position back into [0, 1] at the start of each playback call and then advances it by one step. So the screen, or a sample taken between calls, can see it past either end. The base step is 0.001 of the track, and it doubles when winding forward or playing at speed 2. The worst overshoot is therefore 0.002.

I'll define a shared `kPositionSlack` of 0.002f beside the checker's declaration, with a comment on why. I'll widen both checks to [-slack, 1 + slack] so they stay consistent, and update the messages to name the new bounds. I'll keep the negated comparisons so a NaN position is still rejected. The doc comment on the sane record also needs the new range. Tests should accept exactly ±0.002 beyond the ends, reject anything clearly past that, and reject NaN.